The recovery of a killed Play's "@NAME" folders from the aside folder back into the overwrite folder is tied up with the code that lays out one folder per pack. It should stand on its own, so other parts of the loader can use it and it can be tested by itself. The refusal behaviour when a name is taken in both places must stay the same.

Right now this file holds extra_folders_place and recover_writes_set_aside. The second walks place/aside and renames each entry back into the overwrite folder. It refuses, and leaves both copies as they are, when the name already exists there or when the rename fails. It reports each refused entry through say and returns loader_exit_refused or loader_go_on. Having this logic next to take_pack_copy mixes crash recovery with folder preparation. I'm moving it into its own unit, writes_set_aside.h, which the header now includes. Its entry point is move_writes_set_aside_back, returning a bool. prepare_folders then turns false into a single summary refusal line after the per-entry lines, and sets status to loader_go_on itself.

Both declarations go from the header. Where extra_folders_place goes, and who still calls it, needs a check. The header's layout comment has to point to the new unit. A test should cover several things. A clean move back should leave the aside entry gone and the "@NAME" present in the overwrite folder. A name taken in both places should keep both and be refused. A failed rename should be refused. When the aside folder is missing, the function should succeed quietly.